The per-level board state is scattered across loose globals: the selection flag and cells, the connection line's alpha, scale and points, the pair budget, the clock values and the removal count. This makes it hard to see what a level owns and what must be reset between levels. We want these values gathered into one level state, with every reader and writer updated and behaviour unchanged.

In the tutorial code, clear_shared_board_state clears removals and draw_layer, then zeroes line_alpha, line_scale and line_point_count. start_tutorial, next_tutorial_step and end_tutorial each set selected to false. These names are bare globals. The same values are also touched by start_line, on_line_shown, board_click, select_tile, shuffle_board, reset_level_state, the clock code and the tests. Because they are loose, it is easy to miss one when resetting a level. I am grouping them under a single level_state object and pointing every access at its fields. I am doing this instead of adding a reset helper that lists the globals, because a helper still leaves the set of values unnamed.

For this file it is a pure rename. The tutorial still zeroes the same line fields, and it still leaves line_points alone, just as it did before. Tutorial state such as demo_alpha and tutorial_done stays outside the grouping. The tweens keep their string names and now hold pointers into level_state, so stop_tweens_with_prefix("line") still finds them. Tests only need their references renamed. Existing assertions on level_state.selected and time_left should keep passing unchanged, which shows the behaviour is identical.